Plug-ins that work with XML elements through the host interface cannot rename an element once it exists. They also have no cheap way to walk all child elements: the only route is to call child(i) in a loop, and each call rescans from the first child. Callers that build a record and then name it for where it goes need renaming. Code that iterates children needs a single pass in document order.

The host's XML element class wraps a pugi::xml_node. Its tagName() returns the node's name, and child(index) walks first_child/next_sibling counting only element nodes until the index runs out. A loop over child(0..childCount()-1) is therefore quadratic. Nothing lets a caller change the name. I'm adding two pure virtuals to IXmlElement and implementing them in HostXmlElement. setTagName checks the name with requireXmlName, the same way names are presumably validated elsewhere, and then calls set_name. children() makes one pass and collects only node_element children, each wrapped through m_document->wrap. That keeps it consistent with childCount() and child(i), so text and comments are skipped.

Because the new members are pure virtual, every other implementer of IXmlElement has to gain them too; I still need to check whether any exist. Tests should check several things. children() should match child(i) for each i and ignore text nodes. It should return an empty vector for a leaf. Renaming should be visible through tagName(). An invalid name should be rejected.